Deeply nested C++ code that guards too many locals currently ends the whole program with runtime error 98. Instead it should raise a catchable internal stack-overflow error, so that script code using try can recover rather than lose the whole process.

Today Root::push checks local_root_count against LOCAL_ROOTS_MAX, and when the fixed array is full it calls local_roots_overflow, which quits with runtime error 98. I want to fire ErrorCategory::internal "stack-overflow" there instead. The catch is that firing builds values, and building values pushes more guards. With a full table that push would overflow again and recurse. So I keep LOCAL_ROOTS_RESERVE entries (256) back and compare against a variable local_roots_limit, which normally is LOCAL_ROOTS_MAX less the reserve. The overflow handler opens the reserve while it raises the error. If the reserve fills up too, meaning the limit already equals LOCAL_ROOTS_MAX, it falls back to the old quit. On unwind it restores the lower limit and rethrows.

The check becomes >= rather than ==, because while the reserve is open local_root_count can sit above the normal limit. Pushes from other code during that time, or later, must still trip the check. A test should nest guarded C++ work deep enough to hit the limit, wrap it in try, and confirm that the error is caught, that the interpreter keeps working, and that a second overflow afterwards is caught too.